The vendor's graphics-clock and fan libraries (Clockvane.dll, SF.DLL) are found only when they sit in the program's own directory. A maker's package may install them in the system directory instead, and then clock and fan control silently go missing. They should be found there too, as hwk.dll already is.

Today ProgramDirectoryLibraries loads kClockLibraryName and kFanLibraryName by joining ProgramDirectory() with the name and calling LoadDynamicLibrary, so nothing outside the program's directory is ever tried. LoadHwk already walks programDir then systemDir, skipping empty entries and taking the first library that loads, even an incomplete one. Rather than copy that loop, I'll move it into the dynamic-library header as LoadFromDirectories. It will load each candidate by full path only, never from the current directory or the search path, since these programs run elevated. LibraryLoader moves there too. LoadHwk will use the helper and get its path back through the out-parameter. The vendor class becomes SearchedLibraries, holding the directories and a loader.

To make this testable, I'll add a MakeVendorLibraries factory that takes programDir, systemDir and a loader. SystemVendorLibraries will build its instance from ProgramDirectory(), SystemLibraryDirectory() and LoadDynamicLibrary. Tests with a fake loader should check these cases:
- the program directory wins over the system directory;
- the system directory is used when the program directory fails;
- an empty systemDir (SystemLibraryDirectory can return "") is skipped;
- nullptr comes back when neither directory loads.
Any code that gets LibraryLoader from the hwk header probably needs its includes checked.